When a worker thread is the first to ask for the main loop in a process, that worker is taken to be the main thread. Calls handed over with RunInMainThread then run on the worker instead of the real main thread. Whichever thread asks first, the main thread has to stay the main thread.

MainLoop() probably creates its loop lazily and records the thread that calls it first as the loop's thread. IsMainThread() then compares against that recorded thread. That holds only if the main thread happens to ask first. If a worker gets there first, the worker becomes the "main" thread, and RunInMainThread runs the handed-over call inline on the worker. I still need to look at how the loop's owning thread is captured. The fix is to fix the main thread's identity at process start, for example from a static initializer or from whatever the platform reports as the main thread, rather than from the first caller. Moving the first MainLoop() call earlier is not enough, because any library code could still reach MainLoop() from a worker before that.

The test needs a fresh process, so I'll use a threadsafe-style death test. Inside it, a worker asks first, and MainLoop().IsMainThread() must be false there and true once control is back on the main thread. The exit code reports the result.